Every run reads every user's home folder from the user database up front. That loads the database's modules and makes up a good part of what a small installation costs. Look homes up only when a decision needs them. A home that exists must still never be emptied, and a listed home that is not there should count as an ordinary folder.

Right now placesOf fills RunPlaces::homeFolders from userHomeFolders() on every run. The ProtectedPlaces constructor then adds each home to held_ and to homes_, so every run pays for a user-database lookup even when it never deletes anything. I'll make homeFolders an optional. The constructor will just keep what it is given. A lazy homes() accessor resolves the given list, or calls userHomeFolders() on first use, and caches the result in a mutable optional.

Homes leave held_, so allow() needs its own home check. The new isOrHoldsAHome does an lstat first: if that fails with ENOENT or ENOTDIR, the folder isn't there, holds nothing to lose, and the homes are never loaded. isOrdinaryPlace also switches to homes(). A folder inside a home is still ordinary.

The test should pass explicit homes: bob exists with a docs folder, carol doesn't. Refused: bob, and the folder holding all homes. Allowed: bob/docs, carol, and a folder inside carol. The header comment should explain the rule for missing folders.